In the rehabilitation check of a unidirectional joist floor, a cantilever's top steel can be entered two ways: as bars or as forces with the diameters shown in the window. The same steel entered both ways should read the same cantilever roots. Today it does not. A joist given by its bars places each root at the centroid of its top bars, which gives a slightly deeper and stiffer root and so a different creep factor lambda than the forces entry gives. Both entries should measure the root at the thickest top bar ticked over that support, so the two deflections match.

When the top steel over a support is entered as forces, the only diameter the joist knows there is the largest one the window shows, so the root's depth d is h minus the cover minus half that bar. When the same steel is entered as bars, the root is placed at the centroid of all the ticked groups. For 2 Ø16 + 1 Ø12 that centroid sits at 0.0375610 instead of 0.038. For 1 Ø20 + 2 Ø10 it sits at 0.0383333 instead of 0.040. The cantilever creep factor 1/(1 + 50 As'/(bw d)) therefore changes slightly: 0.6988379 against 0.6984854 on the left, 0.6982172 against 0.6968691 on the right. The shear check already takes its section at the thickest top bar over the support, and the rib floor's cantilever does the same. Bars-at-centroid is the odd case, not the forces reading.

I could go the other way and have the forces path compute a centroid. The forces entry does not know the thinner bars, though, so that cannot be done without inventing data. Aligning the bar path to the thickest ticked bar is the only direction that both entries can honour. Only ticked groups should count, so a group left unticked must not set the depth. Each side is chosen on its own, from sup_izq for the left root and sup_der for the right.

A test on the plain floor calculation should pin each side separately: floor (a) with cover 0.030, one cantilever of 1.20 m, and the two bar mixes above. The expected lambdas are 0.6984854 and 0.6968691 to 2e-7. These values come from As' = 2.261947e-4 for the two compressed Ø12 at the root, bw 0.10 and h 0.30.

In this rehabilitation test file I want an equivalence test. I take RhForjadoA with both cantilevers at 1.20 m, build it once by bars and once by forces. The forces come from AreaBarras at fyd 50000/1.15, with diam_inferior 12, diam_superior {16, 20}, and the stirrups and their spacing copied over. I run Calc_Rh_ForjUnid on both and assert the same two lambdas on FlechaVueloIzq and FlechaVueloDer. AreaBarras needs the materials header. A SCOPED_TRACE on por_fuerzas shows which entry fails. Other callers that build cantilever stiffness from the top bars probably need the same check.